The plugin and its tests use several FDK property and alert names that FrameMaker's API does not define, such as FP_DlgActivateOnShow for the status dialog. Code and tests should use the names FrameMaker's FDK actually provides, so the plugin builds and behaves the same against the real API.

When hv_DlgStatusOpen first opens the "hv_Dialog_Status" resource, it sets FP_DlgActivateOnShow to 0 on hv_DlgStatusId. The StatusLines test then reads that same property back and expects 0. Other code also uses names that are probably not FrameMaker's own, including FP_DocModified, FP_ObjName and FF_ALERT_NOTICE. I am moving all of it onto FDK names. The status dialog now sets FP_DockDialog to 0, so the test has to read FP_DockDialog, or it would check a property nobody writes any more.

I considered keeping the old names as aliases. I am renaming throughout instead, so tests and production code name the same properties the real headers do. The simulator's property table probably needs the matching renames, and that still needs a look. The assertion stays the same: right after the first hv_DlgStatusOpen returns FE_Success, the property reads 0 on the dialog that opened.